The agent still reports each GPU's graphics clock and temperature, and the test fixtures carry those values in the per-GPU data. These two metrics are being dropped from what the agent collects and exposes. The tests should stop expecting or supplying them, while every other per-GPU field keeps working exactly as it does now.

The AgentChild Run test takes a snapshot and checks graphicsClock, temperature, graphicsClockSupported and temperatureSupported on the first sample, expecting 1733000, 54, 1 and 1. The AgentStartup fixture also feeds "gpu 0 graphicsClock 1733000" and "gpu 0 temperature 54" lines into the parsed input. Once the agent no longer tracks these metrics, the sample struct probably loses those fields. That assertion would then fail to compile, and the fixture lines would either be ignored or hit whatever handles unknown keys. I'm deleting the assertion and the two fixture lines rather than rewriting them to expect zero or unsupported, because keeping them would test behaviour that no longer exists.

The rest stays as it is: the tab label checks and the expected arrays covering powerDraw, gpuLoad, memory and the support flags. Those keep showing that the other metrics still work. I still need to look at the parser, the sample struct and anything that renders clock or temperature. I should also confirm whether unknown keys in the fixture format would cause an error.